The player has no way to list the audio and subtitle tracks of the open media or to switch between them. Users need to pick the audio track, a subtitle, an optional second subtitle and a subtitle delay, and the player must read the current choice without waiting on the engine.

Today EngineValues keeps local copies of the mpv properties it observes, such as vid and seekable, so the player can read them without blocking. Nothing about audio or subtitle tracks is observed, so a track API on MediaPlayer would have to query mpv synchronously. I'll extend Observed with TrackList, Aid, Sid and SecondarySid, and give EngineValues the matching strings plus a list of MediaTrack in the engine's order. take() rejects any userdata above the last enumerator, so its bound has to move from Seekable to SecondarySid, and the observation table in the source file needs the four new entries. The string decoding already written for vid becomes a shared helper.

A property that mpv reports as unavailable arrives as MPV_FORMAT_NONE whatever format was asked for. In that case the fields fall back to an empty string or an empty list. Tests should pin down that track-list and sid changes arrive as the right Observed value and fill the fields, and that an id past the last enumerator is ignored.